The renderer cannot find out which screen resolutions the primary display supports. A settings menu or a fullscreen setup needs that list to offer real choices. Without it, it cannot offer choices that will work. The desktop layer should report every mode the primary screen lists, and nothing when no screen is available.

Today this SDL desktop file answers `desktopSize` and `workArea` and handles the clipboard. It cannot list display modes, but the renderer's new `resolutionsOf` takes a vector of `core::DisplayMode`. The header needs a plain `DisplayMode` struct with width, height and bits per pixel, plus `<vector>`. Here I implement it: `sdl::ensureVideo()` first, then `SDL_GetNumDisplayModes(0)`, and `SDL_GetDisplayMode` for each index. I stop at the first failure rather than skip it, so a partial list never has gaps. A negative count means the loop never runs, and the result is empty, matching the header's "empty without a screen".

I keep the raw list unfiltered and unsorted, with depth taken from `SDL_BITSPERPIXEL`. Dropping low depths, removing duplicates and sorting belong in `resolutionsOf`, so this layer stays a thin report of what the system says. A test should pin down that `resolutionsOf` deduplicates, drops modes under 15 bits and sorts by width and then height.